Right after start-up, before any decoder has been read or any list opened, the editor shows its start-up list, which follows the MV04 rules. A value typed into that list is written to whatever decoder happens to answer, even one of another kind. Write-all on that list also offers the list's own values as if they were the user's edits. Both write buttons should treat the start-up list as belonging to the MV04 kind. They should refuse another kind with the same box, leave the typed value in place, and offer only what the user actually typed.

Today the decision of who may be written hangs on the family the table belongs to. When that is unset, which is the state right after startUp, the single write (Einzelne_speichern_Click) takes whatever decoder answers the identification. The existing SchreibeCv comment says so outright: before anything filled the table, whatever answers is written. That is wrong for the start-up list. It is not empty; it is laid out by the rules of one kind of decoder, the one decoder_typ names, and the refusal text names MV04. Writing its CV47 into a decoder of another family puts a value where that decoder's layout means something else.

The fix I want is that an unset tableFamily means "the start-up list's kind", not "anyone". I don't want to fill tableFamily at startUp. The new test checks that tableFamily stays unset after a refusal, and the confirmation list tests now use an unset tableFamily to tell the start-up list apart from a list read from a decoder. So the judging code has to fall back to decoder_typ when tableFamily has no value. Both the single write and write-all have to use that same judgement, so the user sees one refusal box from either button. That box is text 201, text 202 with MV04, text 212 and text 215. After it, nothing goes out beyond the "%" identification.

Write-all has a second issue. Its confirmation list compares the table against the read-back values. For the start-up list those table values came from no decoder, so every filled-in default would be offered as a change. When the table is the start-up list, write-all should offer only the user's typed edits, including a CV the list itself has no value for. In the test that is CV47 only, shown as "CV47 Alt = 0 Neu = 11". The confirmation list tests that build a context by hand now have to set tableFamily, because otherwise they would count as the start-up list.

The edge cases are these. After a refusal, no read of the other decoder follows, so the typed 11 stays in the table. Pressing the other button then refuses the same way. A decoder of the list's own kind must still take the value from either button. The single write sends "%", "EWS" and the frame for CV47 with 11. Write-all reads first, then writes: "%", "ER", "%", "EWS", the frame, then "%". The SchreibeCv failure table probably needs its families moved to the list's kind ("24"), since a "28" decoder would now be refused before the fault under test is reached.

The new window test should pin this down end to end. Start with a "27" decoder, reset to the start-up list, type 11 into CV47, and try both buttons. Each must show exactly the refusal, send only "%", and keep the value. Then switch the simulator to "24" and check that both buttons write it, and that write-all offers only the typed line.